The hub test's checks of silence are too easy to pass. When the game is suspended or the sound is switched off, an upper bound on loudness also passes when nothing at all was written, so a device that stops outright looks the same as one that keeps writing silence. The step after resuming also walks right, where the character may stand against a step, and then the check that the keys still work fails for no real reason. The test should tell these cases apart and move freely after resuming.

Right now the suspended section and the sound-off section only assert that the measured RMS (`away`, `muted`) is below 0.002. The wave-reading helper returns -1 when nothing was written between the two offsets. That value passes a less-than check, so a device that stops producing data reads as proper silence. I want each check to say that the device runs on and writes silence. So before the upper bound I add a lower bound of zero, with a message that names the real failure: nothing was written. I keep the existing bounds and messages as they are. The rest of the test probably relies on the same -1 meaning, so that comment needs to say it.

After resuming, the test holds Right for 0.8 seconds and then expects the picture to change by more than twice the still share plus 0.005. The walker has already brought the character to a place that may stand against a step on the right. If so, holding Right barely moves the scenery and the check fails even though input works. Walking back Left goes the way the character came, so there should be open ground. Holding Left for the same time keeps the test's intent, that keys act after focus returns. The failure message stays the same. No new assertions are needed beyond these.